The main window lacks a page that lists every module on the car and shows which ones answer and how many fault codes each holds. A user has to check modules one at a time. Add this page as its own tab next to Diagnostics, so the tabs become four. The offline-mode test in the main window suite has to keep holding once the tab order shifts.

Today the offline-mode test in the main window suite checks the tabs by bare numbers. It expects the current index to be 1 and clicks indices 0 and 2 to confirm they are refused. That matches the old Page enum, where Configuration is 1 and Diagnostics and Additional are 0 and 2. Placing a Modules tab right after Diagnostics moves Configuration to 2 and Additional to 3. The test would then break, or it would quietly test the wrong tabs.

I'm writing the test against TFormMain's Page enum instead of fixing up the numbers, so the next reordering can't drift it. The refused set also needs the new page. Offline, only Configuration should be reachable, so Diagnostics, Modules and Additional must each bounce back to Configuration. I still need to check that the main window's offline tab-enabling logic disables the Modules tab the same way it disables the others. The rest of the test stays as it is: hidden controls, the empty VIN label, and the TabbedCONF module pages.